The variant code does not match the project's formatting style, and neither do several neighbouring files that switch on variant or field types. Single-line function bodies, many case labels sharing one line, `case X: return Y;` one-liners and out-of-order includes all appear where the formatter would lay them out differently. As a result, any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is for these sources to conform to the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In its current state the file compresses a great deal onto single lines. The static factories such as Null, Currency, Date, Error, OleStr, UString and AnsiString are each one line with the body inline. The switches in IsOrdinal, AsInt64, AsDouble and AsString stack four or five case labels on one line, for example varSmallint, varInteger, varShortInt, varInt64 and varError together. VarTypeName writes every case as a one-line `case X: return "Name";`. The includes put cstring before cmath, which is not alphabetical. This is not the formatter's layout, so running the formatter on the file produces a large diff every time.

The cause is simply that this code does not follow the formatter's settings. The fix is to bring it into line with what the formatter emits. That means one case label per line, the statement on its own indented line, function bodies expanded onto their own lines, sorted system includes, and argument lists rewrapped to fit the column limit. The EncodeDateTime call in the varSQLTimeStamp branch of AsDouble is one example: its braced initializer moves to a continuation line after the opening parenthesis.

I could add formatter-off markers around the dense switches, or loosen the style options to allow short case labels and short functions on a single line. Either would keep the compact look, and VarTypeName arguably reads better as a table. I would rather not special-case these files, though. The other files touched alongside this one have the same patterns: the Decode switch, FieldTypeOfVarType, and the integer-encoding switch in the dataset values code. Exceptions would pile up. Accepting the formatter's output everywhere is the consistent choice. It does cost some vertical space, and the kKinds table in the dataset values file ends up two entries per row with its range comments shifted. That reflow hurts readability a little but leaves the values and their order intact.

The main risk in a pure reformat is an accidental semantic change. Fallthrough groups must keep exactly the same members: AsInt64's signed group still includes varError, AsDouble's unsigned group still includes varUInt64, and AsString's empty-string case still covers both varEmpty and varNull. The braces on block cases such as varUInt64, varSingle and varCurrency must stay attached so that locals stay scoped. The default branch in VarTypeName keeps its format string unchanged. Reordering cstring and cmath is harmless because standard headers carry no ordering dependency. Elsewhere, moving fmt/format.h above the standard headers in the dataset values file needs a quick check that nothing relies on include order, though this is probably fine.

Nothing else has to change in code. The remaining files should be formatted in the same pass so the tree ends up uniform, and I should check that the formatter configuration is committed so contributors get the same result. A formatting check in CI would stop the drift from coming back, but that is probably a separate decision.

No new test is needed, because behaviour must stay identical. The existing variant conversion tests should pass untouched. If coverage is thin, the thing worth pinning down is the fallthrough membership. Examples would be AsInt64 on an Error variant, AsDouble on a UInt64, AsString on a Null, and VarTypeName for each type code plus an unknown code and an array type. A regression in the reflowed switches would then show up as a test failure rather than go unnoticed.